Progressive JPEGs can carry a very long list of scans, and the decoder re-walks the image for each one. Files whose scan count is far beyond any real encoder's output should be refused as damaged, while ordinary heavily progressive files still load.

The damaged-file tests cover truncation and lying run-length data, but nothing checks how many scans a JPEG may contain. That limit probably lives in the loader, which may need a look or a change. Building such files by hand would be tedious, so I am giving the test helper a grey-only knob, scansPerCoefficient, that writes a custom libjpeg scan script. A value of 1 gives one DC scan plus one scan per AC coefficient, 64 in all. A value of 2 splits each AC coefficient into a coarse pass and a refinement pass, 127 in all.

The test should fix both sides of the boundary. The 64-scan file must load, because it is an extreme but legitimate script. The 127-scan file must be refused. I am using real encoder output rather than corrupting bytes so that only the scan count separates the two cases. The image is an 8×8 grey gradient, so the payload stays tiny.